The test suites do not follow one naming rule for their GoogleTest suite names. Some are named after the thing under test with no suffix, such as LaunchTarget, WindowPlacement and MediumPath. A few related tests are split across several suite names even though they belong together. As a result, filtering tests by suite is awkward and the test list reads unevenly. Every suite should end in "Test", and each suite should group the tests of one unit. The test bodies and what they check should stay exactly as they are.

In this file, four tests of the launch decision logic sit in a suite named LaunchTarget. They cover which addresses go to the desktop, drive letters and other colons that are not addresses, running only real programs directly, and relative names becoming absolute. The other test files use the same bare style: WindowPlacement, MediumPath, IniWriterSafety, BarPlacement, SaveOwnership and others. GoogleTest accepts any name, but with a mix like this a filter such as *Test.* does not reliably select whole suites. It also lets a suite name collide with a type the code under test already uses, which is probably the case for some of them, such as BarPlacement.

My fix is a plain rename: LaunchTarget becomes LaunchTargetTest, and the other files get the matching suffix. I keep each test's own name and body unchanged here, because the assertions are what give the tests their value. Elsewhere, a couple of suites need more than a suffix. The JPEG scan tests and the pixel budget test together describe picture limits, so they are better merged under one suite, PictureLimitsTest, with the test names adjusted so they still read clearly. DayNoteSection becomes DaySectionTest in the same spirit.

This needs no new tests, since behaviour stays the same. What I need to check is that the full suite still builds and that the same number of tests run and pass. I should also search for any filter strings, CI configuration or scripts that mention the old suite names, such as LaunchTarget, since those probably need updating too.